When a program run through the piped process runner ends but leaves something running in its process group, the run misbehaves. A leftover fast writer such as `yes &` keeps the pipe full, so the run never returns. A quiet leftover such as `sleep 30 &` outlives the run. Once the program has ended, a stop no longer reaches what it left behind. A stop also kills immediately, so make gets no chance to remove its temporary files. A run should end together with everything its program left in its group. A stop should give the child time to clean up, then kill whatever ignores it.

Today `ChildControl::stop` sends SIGKILL straight away, through `signalChild`, to the child's group (or to the child alone when it has no group of its own). The runner's wait blocks in `waitid` with WNOWAIT until the child ends, then publishes id 0 and reaps it. The contract in the header says the run returns when the child has ended and the pipe holds no more of its output, even if a grandchild still holds the pipe open. The existing test reflects this: it leaves `sleep 20` behind and kills that grandchild itself afterwards.

That contract fails in two ways. A group member that writes without pause never lets the pipe run dry, so "no more output" never arrives and the run hangs. Anything that stays quiet simply survives the run. Because the id is cleared as soon as the leader ends, before it is reaped, a later `stop()` finds no child and returns true without touching the survivors. The immediate SIGKILL is a separate problem: make cannot clean up.

My plan is to end the group when its leader ends. The runner sends SIGTERM to the group, waits up to a grace period (`kStopGrace`), sends SIGKILL to whatever is still there, and then reads the pipe to its end. While the group still has members after the leader's end, the control keeps publishing its id, so a stop in that window still reaches it. A stop itself becomes SIGTERM, then SIGKILL after the same grace. To support this, the control gets a condition variable, a `markEnded` call and its own `waitForEnd`. A plain SIGKILL to the group at the leader's end would be simpler, but it throws away the cleanup chance that SIGTERM is meant to give.

Zombies are a trap here. Orphaned group members must actually be reaped, or `kill(-group, 0)` keeps succeeding and the group never looks gone. Making the runner a subreaper through prctl, and reaping with `waitpid(-group, …, WNOHANG)` while polling, deals with that. Another case is a process that has left the group with `setsid` and still holds the pipe. It cannot be signalled through the group, so the read has to give up after a grace rather than wait for end of file. A stop that lands after the leader is gone but while the loop survives must report true. A second stop, once nothing is left, must also report true, since ESRCH already counts as success.

In the tests, I replace the grandchild test with table-driven cases: a fast writer, a quiet sleeper, and a loop that ignores SIGTERM. Each case runs from a temporary script that first echoes `$$`, which is also the group id. Each checks for exit code 0, a bound of 10 seconds, `childId()` back at 0, and the group gone, with ESRCH and no zombies. The byte capture is capped so `yes` cannot fill memory. Further tests cover a `setsid yes` writer outside the group that must not hold the run, a stop after the end that reaches the loop, and a SIGTERM-ignoring child that a stop must still kill with `kStoppedExitCode`.

Beyond this file, the header comment and the runner's return contract need rewriting. A job-level test should confirm that `startProgram` finishes promptly with a fast writer left behind and that nothing of its group remains. Callers of the old no-argument `signalChild` also need a look.